A sale together with its stock changes, and an editor's save across several database files, commit file by file today. A crash or late failure can leave a sale saved without its stock change. Every multi-file write should be all-or-nothing, and every caller should use that same path.

The stores are attached to one connection. Yet CommitSaleWithStock begins and commits sales, catalog and modifiers separately, and it only logs a lost stock commit. RunAtomicWrites also commits each kind in turn. I'm replacing the Begin/Commit/Rollback triple with a scoped write. It opens once on the connection and commits once with Commit(). If it goes out of scope without a commit, it probably rolls back, so the hand-written catch blocks can go. I prefer this to keeping the per-kind calls with more careful ordering, because one commit is the only way a crash leaves all files or none.

RingUpSales in this file is a data-filling helper. It calls BeginAtomicWrite and CommitAtomicWrite directly and has no rollback at all. If an insert throws, the write is left open. It has to move to the scoped write like the other callers, because the old entry points may go away or be narrowed; I still need to check that. Its inserts and ids stay the same. A test should check that the generated sales still land, and that a failing statement part-way through a multi-file write leaves every file unchanged.